When the printer is off the network, the bill is held back by the print queue and the till withdraws it and tells the cashier it did not print. If the withdrawal request never reaches the print server, the server keeps the bill and prints it once the printer is back. The cashier, told it did not print, presses Retry and a second copy comes out. In this case the cashier should instead be told that it is not known whether the bill printed, and to look at the printer before pressing Retry. The sale must still be saved whole.

The offline-printer tests already cover a printer whose port is closed. The payment is stored whole, the cashier reads why the bill did not print, nothing prints later by itself, and a reprint from the payment form gives one copy. That promise rests on the withdrawal working. The backend's own description says a document that a stopped or paused queue keeps back "is withdrawn and reported as not printed". As far as I can tell, nothing in that path depends on the server confirming that it actually dropped the job. If the withdrawal request is lost, the job stays queued on the server. The till still says "not printed", and the server later prints a copy the cashier has already replaced with a Retry.

The fix is to report "not printed" only once the server confirms that the printer never received any of the document. An unconfirmed withdrawal becomes an unknown outcome, the same kind as a lost or late answer from the server. I considered two other approaches. One is to keep retrying the withdrawal until it succeeds, but exchanges are bounded by callBoundSeconds so the screens stay responsive, and a server that cannot be reached again in time would block the payment. The other is to keep reporting "not printed", which is exactly what produces the duplicate. Being honest about the uncertainty and sending the cashier to the printer is the only outcome that cannot give two bills. I also want the wait before withdrawing to be a named bound, deliveryWaitSeconds, next to callBoundSeconds, so the message and the tests refer to one figure.

In the backend, the comment and the outcome handling around the withdrawal need to change. The payment dialog then needs a message for this case. It should name the printer queue, state that the printer did not take the document within the delivery wait ("within 3 seconds"), and say "The print server did not confirm the withdrawal." It should also say the sale was saved. It should end with "It is not known whether it was printed: look at the printer before you press Retry." The buttons stay Retry and Ok. Other callers of the backend that read its outcome probably need a look, so that they treat the unknown case the way they treat a lost hand-over answer.

The test runs the print server behind ProxiedPrintServer. Its proxy cuts the withdrawal requests with RequestLost, and the true argument probably keeps the cut in place so the server stays unreachable for that request. With the printer unplugged, the cashier pays 50000. The answers are Yes to print, Ok to the unknown-outcome box (no Retry), and No to keep the table open. The second box must carry the texts above and offer exactly Retry and Ok. The test also asserts that the proxy did cut, then switches the server to direct.

After that, the test checks that there are no half-written sales, one invoice and PAID status. Then it plugs the printer back. The bill the server kept must arrive within 60000 ms and carry the invoice number. The queue must empty within 10000 ms, and after a short 500 ms wait there must be no pending connections. That last check is what shows the bill came out once and nothing further is on its way.

The existing reprint test already ends with the pending-connections check. It makes the same "once" claim there, and without the check a stray second connection would go unnoticed.